The code that reads the request catalogue lives inside one test driver. That code runs webcgi with its catalogue option, parses the JSON rows and their members, and builds valid request bodies from them. Other tests now need the same rows and bodies, for example to exercise codes against a coresim that keeps running. Copying the parsing would let the copies drift as the catalogue gains fields. The driver should keep its current behaviour and error reporting, and the catalogue reading should be reusable by any test.

Today the generic-case section of this driver defines its own Member and Row structs. It has two small helpers that read JSON text and numbers with fallbacks. catalogue() runs webcgi with the catalogue option on a minimal PATH, throws a CaseError when the exit status is nonzero, and parses each row's fields and members. A member's min and max default to INT32_MIN and INT32_MAX when absent, and required defaults to false. The driver also has valid_value, which makes a value for each member type, and body_of, which assembles a JSON body from the required members, optionally leaving one out or adding an extra pair. All of this is private to the driver, so nothing else can use it.

I want to move the parsing into a shared header and source that other tests include. The rest of this file uses the names Member and Row everywhere, so I keep those names as aliases for the shared types rather than touching every case. valid_value and body_of leave this file as well. They belong with the row type, and another test that builds requests from the catalogue will need the same bodies, so they probably go into the shared unit too. I still need to check that the later uses of body_of in this file resolve to the shared version with the same defaults, meaning an empty name to leave out and an empty extra.

Error reporting needs some care. CaseError is a type of this driver, and the shared reader should not depend on it. So the shared read_catalogue throws std::runtime_error with the same message about the failed catalogue run. The driver's catalogue() wraps that call and rethrows the message as a CaseError, so the driver reports a failure exactly as it does now. Keeping catalogue() as a thin wrapper, rather than calling the reader directly at every use, keeps the change local.

The parsing rules have to carry over unchanged. Each row's key spellings must stay as they are, including the mix of "bad_body" with "absentBody", "refused" and "noAnswer". A missing key still gives an empty string or the fallback number. A parse failure of the whole output still yields no rows rather than a crash, and a row without a members array still yields no members. The catalogue printer now also emits a "moduleAnswers" array per row. The shared reader is the natural place to read it once a test wants it, but the current fields must not change meaning.

For tests, the generic catalogue cases in this driver are the check. They should produce the same cases and the same outcomes as before, so a mistake in the moved defaults, such as the clamp range for int and double values, shows up as a changed body. A failing webcgi run should still surface as a case error here.